The test suite has two separate pairs of helpers for reading a whole file and writing bytes to a file. One pair sits on the class that drives the program under test; the other sits in the updater's test fixtures. They behave differently: one creates missing parent folders before writing, the other does not. Tests that never start the program still have to go through the process class just to read or write a file. I want one shared pair that every test can use, that always creates the folder it writes into, and that is not tied to launching the program.

Today `GlimraProcess` carries two static helpers, `readFile` and `writeFile`. `readFile` returns the whole file, or an empty QByteArray when the file cannot be opened. `writeFile` first runs `QDir().mkpath` on the parent folder, then writes and checks that every byte went out. The `UpdateTesting` namespace declares its own `readFile` and `writeFile` as well. Its `readFile` works the same way, but its `writeFile` only opens and writes, so it fails when the folder is missing. The two copies have already drifted apart, and plain file I/O has nothing to do with driving a process.

I am moving a single pair of free functions to the helpers that sit beside `TestHome`. That header already defines `GLIMRA_TEST_MAIN`, so test sources probably include it anyway. I am not keeping the helpers on `GlimraProcess` and pointing the updater fixtures at them, because that would make updater tests depend on the process wrapper for nothing. A new header just for two functions is not worth it either. I keep the mkpath-first behaviour, because tests like `legacyDataIsMigratedAtStart` write into nested folders that do not exist yet, such as images/trip under the program folder, and the autostart entry under .config/autostart.

Because of this move, the two declarations and definitions come out of `GlimraProcess` and out of `UpdateTesting`. The process-control source and the update-site source each gain an include of testhome.h, and the `TestHome` source needs QFileInfo. Every call spelled `GlimraProcess::readFile` or `GlimraProcess::writeFile` becomes an unqualified call: in this test file, in the library tests, and in the socket-lock test. Inside `UpdateTesting`, unqualified calls now find the global functions once the namespace copies are gone. I still need to check the updater fixtures for any other leftover uses.

One edge case is that updater callers now get folder creation where they used to get a failure. I should check that no updater test relied on a write failing because of a missing folder. Writing where the folder already exists is unaffected, since mkpath succeeds on an existing path. The existing tests mostly pin the behaviour down already: nested writes have to succeed, and comparisons against `builtExecutable()` depend on `readFile` returning the full contents. Reading a missing path should still give an empty array.